The table reader treats any page the tree from its root does not reach as free once that tree reads whole. When the root itself has moved, or has been overwritten by a page that still reads as a whole small tree, everything that used to hang below it looks like free pages, and those rows are dropped without being reported. Recovery should notice when more pages lie outside every tree than the free list can account for, and then read those pages and place their rows by key. It should still ignore genuinely freed pages, including when the header's counts are garbled.

Today the rule is simple. The walk starts at the schema's root, or at the root guessed from the pages when the schema is lost, and goes in key order. Where a child cannot be reached, its key range becomes a hole, and only the unreached pages of the table's kind are read, and only for keys in those holes. A whole tree leaves no hole, so unreached pages are never read. That protects us from resurrecting deleted rows on free pages. It also means a moved or overwritten root silently loses everything that now hangs from nowhere: the walk finishes whole, and the orphaned leaves and interior pages look like free pages.

The signal I have is the free-list accounting. If the header's free list reads whole, every page it names is free, and an orphan is any page outside every tree that it does not name. If the list is damaged, I compare the number of pages outside every tree with the header's count of free pages. When there are more such pages than that count allows, part of the tree must have come loose. Only then do I read every unreached page of the table's kind and place its rows by their keys. I prefer this to reading all unreached pages every time, which would bring back deleted rows as if they were live. I also prefer it to trusting type bytes alone, since the layout comment already says the tree, not the type byte, decides what a page is. Pages of other b-trees are still never read.

Edge cases shape the accounting. The header's page count and free-page count can themselves be garbled, so the tests gain damages that overwrite the four bytes at offset 28 and at offset 36. The reader has to neither invent rows nor lose any in those cases. The test loop currently pairs a damage with specs only when their deletions flag matches exactly. I am loosening that so a damage that does not need deletions also runs on specs that have them, because that is where free pages actually exist to tempt the reader.

Guessing the root when the schema is lost needs tightening for the same reason. With rowids, an index beside the table can read as interior pages of the table's kind. So rootOfPages should demand that the type byte itself says interior of the table's kind, and it should skip guessed headers, not only scanned ones. Otherwise a wrong root makes the real tree look orphaned. The root is still the interior page no other one leads to, and from which the most pages are reached.

Reading cells from one another where the pointers are lost also has to be less fragile, because orphan pages are often damaged. sideBySideFromEnd should take the way through the area that passes the most cells. It should allow as many loose bytes as the header counts, or a few where the header is lost, and it should let a false free block lose to real cells. It should also report the free space it passed, which callers can use.

Finally, the told losses grow by one kind. When a leaf no tree reaches is read in an index-kind tree, the divider row that the lost interior page kept between two side-by-side leaves may be gone, and it has to be counted if no page gives it. Tests should pin down several things: a swapped or overwritten root recovers every row; garbled header counts lose nothing; free pages with deletions still give nothing; and every unrecovered row is told.